When the render scale changes, the post pass's target is resized as if it carried history across frames. The code comments claim that both the composite and post passes read their own previous result. Only the composite does this. The resize should scale the composite's history (its trails and lag) and let the post target start fresh, since post is redrawn every frame. The comments and the scale-step test should describe this correctly.

Today applyRenderScale resizes targets 2, 4 and 5 when the scaled width or height differs from target 2's. It passes true for 4 and 5, which I read as "carry the old picture over, scaled", and false for the scene target 2. The header comment says "the feedback passes' last results are scaled along". The frame file's opening comment says the composite and post passes both read their own previous result. That is wrong for post: it is drawn afresh every frame, so scaling its old contents is wasted work and gives a misleading picture of the pipeline. The fix is to pass false for target 5 like the scene target, and to keep true only for the composite at 4. I'll add a short note in applyRenderScale explaining why, and correct both comments to say that only the composite keeps history.

The scale-step test currently records historyMean(5) before the step and expects it to survive within 2.0. That assertion pins the old behaviour, so it goes away along with the `post` variable. The composite history check stays: historyMean(4) near its pre-step value, and the target 2 and 5 dimensions at half size. The frame-brightness checks also stay, before versus after within 3.0. Those brightness checks are what prove that dropping post's history causes no flash, since post refills on the very first frame. The lambda's comment should say the trails and lag live in the composite's history.